Questions that size things in data units go wrong. In "plans with more than 100 GB a month", the "GB" after the number is free to be read as a filter value, such as a country code, and "5GB" is not seen as a quantity at all. The unit written after a number should belong to that quantity and never be taken as a value. KB, MB, GB and TB should count as units both when written apart and when joined to the digits. Once span matching changes, the generated span confidence table must be refitted so it matches the current hits.

Today quantity_numbers walks the written words and marks a number's tokens as quantity when the number carries a joined unit, follows a lead word or pair, or comes before a unit. The unit-after test looks at the next written word. It passes if that word starts with '%' or if its first token is in QUANTITY_UNIT_WORD_SET. Only the number is ever marked. The unit token stays unmarked, so later stages can still read it as a value. "GB" is the clearest case because it also looks like a country code. On top of that, neither QUANTITY_UNIT_WORDS nor QUANTITY_UNIT_SUFFIXES contains any data-size unit, so "5GB" and "100 GB" are not recognized as quantities by their unit.

My plan has two parts. I add kb, mb, gb and tb to both lists, which means growing the word array from 31 to 35 and the suffix array from 8 to 12. I also mark the unit word itself as quantity whenever it is what made the number a quantity. I could have stopped at extending the lists, but that fixes only the number. The stray "GB" token would still be up for grabs, and that token is the actual false hit. Marking the unit stops the value readers from matching it, and it does so in one place for every kind of filter value.

For the unit word I keep a separate flag, unit_word, that is true only when the next written word is a single token and that token is in the unit set. The unit_after flag is then that flag or a leading '%'. Requiring token_count == 1 is slightly stricter than the old first-token test. A multi-token word that merely begins with a unit no longer counts as a unit. Under the old rule I would have had to mark a single token out of a longer word, and I prefer not to cut such a word apart. The '%' case still marks only the number, because that word is not a unit word in this sense.

Some edge cases follow. Because "years" and "points" are already unit words, they now get marked as well. The existing expectations for "a rise of 10 % in 5 years" and "players with 30 points" have to include those tokens. The short entries such as "m" and "k" will also be marked after a number. That seems right, since "10 m" is a length or amount and not a value. Joined forms like "5gb" need no unit marking because the unit lives in the same token.

The tests in QuantityNumbers should pin these cases down. "more than 100 GB a month" should yield "100" and "gb". "stores 20 km away" should yield "20" and "km". "a 5GB plan" should yield "5gb". The updated years and points cases should include their unit tokens.

Changing which tokens count as quantities shifts the span evaluation. A few hits that used to come from unit tokens probably disappear, and the cells they sat in drop by a hit or two, with their shares moving slightly. The confidence table header says it is written by bench/span_eval/fit_confidence.py and must not be edited by hand. So I rerun that script over the tuning, held-out and external sets rather than adjusting counts myself. The total should come out at 8516 hits instead of 8520, and the affected cells should change only a little.